Some explanation pages need a bare "close wave1" that plays only when the pupil did not start past a given paragraph. They also need a blink whose pause differs from the fixed 15, and they need to ask whether the current paragraph is presented or fast-forwarded. Today each page would have to repeat the paragraph comparison by hand. Pages such as 1 and 5 should play correctly from every start paragraph.

Today Page::narrate opens with the inline guard start_paragraph < current_paragraph + 1. When that fails it returns before sending anything, and blink always pauses 15 after each step. A page that wants to close the running narration without starting a new one, or to blink at another pace, has no way to do it except repeating that comparison or writing its own loop. I'll give the guard a name, presented(), and make narrate use it, so pages can ask the same question narrate asks. I'll add close_narration(up_to_paragraph), which sends "close wave1" only when start_paragraph <= up_to_paragraph. It takes an explicit paragraph rather than reusing presented(), probably because the closing a page needs can belong to a paragraph other than the one being drawn. blink gets a pause_length parameter with a default of 15, so existing callers keep their timing.

The header needs the new declarations and the default argument. Tests should pin down a few cases per page. Starting at the last paragraph should send no sound commands and let no clock time pass. Starting from paragraph 1 should leave the final "close wave1" as the last command. The narrations should run in exactly the expected order.